Several source lines run past the project's column limit, so the code doesn't match the configured formatting and a format check would flag it. The files should be brought back in line with the formatter's output, purely as layout, with no change in behaviour.

In this file, the first line of the `View_Set` definition's parameter list and the half-open bounds test in `Window_ViewsToRoom` each run past the limit. That test checks `viewX <= outX < viewX + viewWidth`, and the same for Y. The matching `View_Set` declaration, its call in `Room_UpdateViews`, the background and sprite hook calls in room drawing, and a few screen builtins have the same problem. Probably the column limit was lowered, or these files were never run through the formatter. I will run the formatter over the affected files rather than rewrap by hand. That way the declaration and definition of `View_Set` wrap the same way, and related changes such as the realigned `visible` comment in `WindowState` come along consistently.

The risk is only that the logic changes by accident. The view bounds condition has to keep its exact comparisons and its `&&` chain. One spot needs a look afterwards: the formatter respaces the comma-separated `bool` declaration in `Room_DrawTilesInstances` as `tile<room.tiles.size()` and `p> kParticlesLeft`, apparently reading the `<` and `>` as template brackets. Nothing behavioural should change, so a clean build, the existing tests and a format check pin this down.